Today, when the shell starts the desktop server, the address only becomes available after the whole start finishes. A frontend that calls `get_server_url` during the start gets the error "desktop server did not start" instead of the address. Asking for the URL during the start should instead wait for the outcome: the real URL once the server listens, or an error if the start fails. Stopping the shell partway through a start must kill the half-started server and still answer everyone waiting. A poisoned state must keep reporting its error rather than hang.

Right now the server is started in one blocking call, `start_and_record_local_server`. `get_server_url` only reads whatever is recorded in `ServerState`. The `get_server_url` command is registered as a plain synchronous handler, so it returns the current state immediately. Any caller that arrives before the recording happens gets a `ServerUrlError`. The existing test confirms that with no running server the message is "desktop server did not start." The frontend is therefore exposed to a race it cannot see: it must retry or guess when the server is ready.

I want to split the start in two. One step begins the start in the background and returns only an immediate error, such as the poisoned-lock message. The other step lets anyone register a callback that runs once the start has settled. The command then becomes `add_async`: it registers a callback that calls `get_server_url` and replies, so no dispatcher thread is held while the server boots. I considered having the command block a worker until the state changes, but that ties up a thread per caller. Frontend-side retries would just move the race elsewhere. A settle callback also covers later callers: if the start has already settled, the callback runs at once on the caller's own thread, which keeps that path simple and synchronous.

Stopping during a start needs cancellation. I plan to pass an atomic flag into `start_local_server`. It is checked before spawning and on every iteration of `wait_until_listening`, which gains a `Cancelled` outcome next to `Listening` and `TimedOut`. `stop_local_server` sets the flag, then waits for the start to wind down and kills the process. Only after that are waiters released, and they see the state's own "desktop server did not start" message. While I'm in the readiness loop, I'll replace the fixed `kRetryPause` sleep with a wait that ends early when the server prints a line or exits. That way a waiter is not left sleeping after the server has already begun listening. The spawn path is also changing to `vfork`, probably so that launching from a background thread stays cheap; that code needs its own careful look.

Edge cases: with a poisoned state, `begin_local_server_start` should return "server state lock poisoned". `when_server_start_settled` must call its callback immediately, because nothing is pending. Several waiters registered during one start must all be answered exactly once. Callbacks must not run under the state lock, since they call `get_server_url` themselves, and that would deadlock or poison the state.

The tests use a small helper that records each waiter's text under a mutex and lets the test wait for a count with a time limit. In the first test, the fake server is configured to listen after 1500 ms. Two waiters are registered, and an immediate check confirms nobody has an answer yet. After the wait, both must hold `http://127.0.0.1:` followed by the port passed via `--port` to the single launch. Then one direct call and one late registration must bring the total to four with no waiting, and stopping must leave the process gone.

The second test uses a server that never listens. It waits for the launch, then stops. It checks that the one waiter already heard "desktop server did not start", that the process is gone, and that `get_server_url` still reports an error. The poisoned-state test gains the new begin call and the immediate callback.